Today the file-type table only knows LMF tape images, so TAP and CSW tapes and SNA snapshots can be neither opened nor saved. The older snapshot formats (ACH, SIT, SNP, PRG, ZX, SP, SEM, RAW, SNX) cannot be opened either. All of these should be readable, and TAP, CSW and SNA should also be writable. This lets users work with the common Spectrum tape and snapshot files.

The handler table in FormatHandlers lists one entry per format: a file type, a reader and a writer. At present it holds only {ftLmf, ReadLmfFile, WriteLmfFile}. Anything else has no reader, so it cannot be loaded. The format modules now each provide a Read…File entry point, and TAP, CSW and SNA also provide Write…File. So the fix is to include their headers and register them here. I won't add a separate dispatch path for them, because the table is clearly meant to be the single place that maps types to handlers.

TAP, CSW and SNA get their named constants and both functions. The read-only snapshot formats get nullptr as their writer. Callers probably already treat a null writer as "cannot save", but I should check that. I'm keying those formats by the raw numbers 45 through 53, which is unclear. I need to confirm that these values match the entries in filetypes.h, and ideally replace them with named constants.

Tests should check four things:
- Each of these types resolves to the expected reader.
- Only TAP, CSW, SNA and LMF report a writer.
- A 48K SNA round-trips: PC is popped from the stack on load, and an invalid SP gives snaInvalidStackPointer.
- The SNX unpacker never grows its output past 49152 bytes.